The record decoder has two batch paths, DecodeLines and the SSSE3-only DecodeWholeLines. Each has its own copy of the code that decodes a single line, grows the batch buffer, copies the decoded bytes in and adds a trailing newline. The two copies can drift apart, and a fix to one path can easily miss the other. I want a single shared implementation of that step, with output from both paths staying byte-for-byte what it is today.

Right now DecodeLines calls DecodeLine on each line taken from CLineEnds into batch.m_line. It then calls batch.Reserve(used, used + size + 1), copies m_line into the buffer at offset used, advances used and writes '\n'. DecodeWholeLines does the same five steps for lines that need decoding, after its fast path that moves used past the stop character. The only things that change between the calls are the input line, the batch and the running used count. Because Reserve can move the storage, the caller also needs the new buffer pointer back, since the fast path computes used as stop + 1 - buffer.

So I'll make it a const member that takes the line, the batch and a pointer to used. It updates used in place and returns the buffer pointer that Reserve produced. Both loops then assign buffer from its result. Returning a pair or a struct would also work, but the out-parameter keeps both call sites to one line and matches the existing pLines style. It can be const as long as DecodeLine is const, which I need to check. The declaration in the header also has to be added. There is no change in behaviour, so existing tests that compare decoded batches from both paths, including lines that force the buffer to grow, should pass unchanged.